At twofold width, the check of the realised lattice wrongly fails for some filters, for example Chebyshev 40 at 0.5 dB. The lattice itself is right to the last digit, so this makes a needless widening or warning. The check should pass such correct lattices while staying cheap in the usual case.

Today check_realised_response, when R is twofold, measures lattice_response_error against work_ cast down to extended. The cast is cheap, and the comment claims it serves because the check asks only realised_tolerance. That holds only while P/E in coefficient form keeps its digits in extended. For Chebyshev 40 at 0.5 dB, |P/E| at the band edge computed in extended is off by about 4e-6, which is above the tolerance. So the check blames a lattice that is accurate to about 1e-18 and calls c_.widen("rede lattice imprecisa") for nothing.

I could always measure at twofold, but that throws away the cheap path that serves nearly every filter. Instead I keep the extended measurement first and redo it at twofold only when it exceeds realised_tolerance. A lattice that is really imprecise still fails the second measurement and widens as before. Other widths are not affected. A test should compare the even Chebyshev lattices, up to order 40, against arms built from the closed-form poles, and should expect no warning.